The record viewer has three rough spots. If the file disappears or changes kind after it was opened, scrolling can throw out of a scroll handler. Instead the view should empty itself and the viewer should show why. The record-number gutter has a fixed width, so large record numbers get cut off. Any left click on the ruler, even one where the hand shakes a little, counts as a drag and chooses a column span. A click should choose nothing. Also, after keyboard scrolling, the pointed-at text should match what is now under the mouse.

Fetch currently reads records straight from pager_ whenever the scroll bar moves or the view resizes. Those calls come from Qt event handlers such as scrollContentsBy, so an exception from the pager has nowhere to go. The header still says SetPager throws PlatformError, which means the view has been passing read errors outward. I'll keep the actual work in FetchRecords and turn Fetch into a wrapper that catches everything. On a failure it clears shown_, calls Remark, updates the viewport and emits a new readFailed signal with the text from CurrentErrorText, converted using FromBytes. The viewer form can connect that signal to an error box, and that is how it will be wired. I'll drop the "Throws PlatformError" note from SetPager's comment. I use catch (...) and not a narrower catch because nothing at all may escape a Qt handler. CurrentErrorText presumably works out what is in flight, but I still need to check it handles a non-PlatformError exception sensibly.

The gutter width is set once in the constructor from kGutterDigits zeros. A file with more records than that prints numbers wider than the gutter. I'll add FitGutter(widest), which measures the larger of kGutterDigits and the digit count of widest and adds the same 12 pixels of padding. The constructor calls FitGutter(0), so the starting width is unchanged. FetchRecords calls it with the larger of the last shown record's number and pager_->RecordCount(). It must run before UpdateScrollBars, because column positions and the horizontal range depend on gutterWidth_. It uses font(), which should match the metrics the constructor already uses; that needs a check if the view's font is set separately from those metrics.

Right now mousePressEvent sets dragFrom_ and dragTo_ straight away, so any release chooses a span. I'll record pressColumn_ and pressPos_ on press instead. In mouseMoveEvent the drag only starts, meaning dragFrom_ gets set from pressColumn_, once the Manhattan distance from pressPos_ reaches QApplication::startDragDistance(). mouseReleaseEvent first checks for the left button, then always resets pressColumn_, and returns early if no drag started. Resetting it matters: otherwise a later plain mouse move could start a stale drag. Press still ignores the gutter (column 0), so pressColumn_ keeps 0 to mean "nothing pressed". The distance check is on position, not column, so a drag can still end in the column where it began once it has moved far enough.

After keys scroll the view, the records under a still mouse change, but the pointed text stays stale until the mouse moves. At the end of FetchRecords, if viewport()->underMouse(), I'll call Point with the cursor's position mapped from global coordinates. This only happens on a successful fetch. The failure path emits its own signal instead.

I need QApplication, QCursor, engine/platform_error.h and ui/qt_text.h. The header gains FetchRecords, FitGutter, the readFailed signal, pressPos_ and pressColumn_, and an updated comment on dragFrom_.

For tests: the existing Drag helper has to move out past the drag distance before it goes to the target, or every current drag test would stop selecting. A new test should cover a plain click, a click off the ruler, and a press followed by a one-column move that stays under the distance. Each of these should leave the grid cell empty and the radio button unchecked. Worth adding too: a test where the file is removed before scrolling expects a read-error box, and a test with a record count wider than kGutterDigits expects the number to be shown whole.